A memory-card job that has no base name puts its copy in the card folder under the card file's name. If a file of that name is already there, it belongs to someone else, yet the job overwrites it and then deletes it at the end of the job. That silently destroys user data. When such a file exists, the job should leave it untouched, with the same content and not deleted. It should not send that file to the card, and the job should fail because it has no copy of its own to write.

Today `PrepareMemoryCard` fills an empty `wcPrnFileName` with the card folder plus either the long card name or the short name, depending on `bMemCardLongName`. Nothing marks that this path may collide with an existing file. At end of job, `TransferMemoryCard` stages the copy to the card path, sends it, and deletes the copy whenever `bKeepPrnFile` is not 1. It never asks whether the job made that file. So a stranger's `Report.prn` is probably truncated when the job start opens it, and is certainly removed at the end.

I see two parts to the fix. The first is at naming time. When the copy gets the card-derived name, I set `bPrnFileNew` so the job start creates the file only if it is new, and the job fails if a file is already there. I still need to check how the opener acts on that flag. The second is at transfer time. I gate sending and deleting on `bPrnFileCreated`. A file the job did not create is logged as not the job's copy and is neither staged nor deleted. I keep the existing lost-write check in the else branch. Checking only at open time would not cover every path that reaches the end of the job, so the end-of-job guard matters on its own. The `EndJobTest` helper `WriteCopy` must now mark its copy as created, or every existing transfer test would stop sending.

The start-job test should pin down this scenario. It enables the card, spools `Report.pdf`, and pre-creates `C:\logfiles\Report.prn` holding "kept". It then expects `Run()` to give `E_FAIL` with the copy named `C:\logfiles\Report`. It expects `EndJob` to return `E_FAIL` with nothing spooled, and the file to still read "kept".